The window-to-pointer conversion (halve x; flip y and halve it against 240) is written inline in the mouse-motion handling. Anything that records pointer input or fakes it, such as replays or tests, has to copy that arithmetic by hand and can drift from it. I want one shared definition of the mapping in both directions, so recorded or synthesized positions land exactly where real mouse motion would.

Today Engine::applyEvent turns a kMouseMotion event into logical units inline: mousePosX is event.x / 2 and mousePosY is 240 - event.y / 2. That is the only place the mapping exists. Code that records input or injects synthetic pointer events would have to repeat it, and any code that needs a window pixel for a given pointer position has nothing to invert. I'll put static constexpr helpers on Engine beside kPointerStartX and kPointerStartY. pointerX and pointerY go forward, and windowX and windowY go back as 2 * p and 2 * (240 - p). Making them constexpr lets callers use them in constant contexts. applyEvent then calls the forward pair, so the current behaviour doesn't change.

The inverse is exact only one way. Integer division drops odd pixels, so windowX(pointerX(w)) can differ from w by one. pointerX(windowX(p)) == p always holds, and the same is true for y. A test should check that round trip for both axes, including the starting point (160, 120) and the edges 0 and 240. It should also check that odd window pixels truncate the way the old inline code did. Other input recorders or fakers that already do this math by hand probably exist and still need a look.